After a message box has been shown, a later `system()` call for anything other than "cls" can start the command while the terminal is still in the state the box left it in. Echo may be off, and the terminal may still owe replies to the box's questions. The child then inherits altered modes, and those late replies can land in its input or on screen. Before any other command runs, the terminal should be handed back exactly as it was found, with the owed replies consumed, so external commands behave as they would in a program that never showed a box.

Today the wrapper around `system()` handles "cls" itself. It calls `settle_terminal(monotonic_ms())`, flushes, and writes `clear_screen`. Every other command goes straight to `__real_system` with nothing done first. `SetConsoleTextAttribute` also calls `settle_terminal` with the current time. That call reads only the replies that have already arrived, and it gives the modes back only if nothing is still owed. So a command run right after a box can start while the hold is still in place. That is the bug: the child shares the terminal with a keeper that has not let go.

The fix is to give the terminal back before handing it to someone else. Other code now frames this as the program returning to its console to colour it, clear it, run a command or sleep. The header renames `settle_terminal` to `console_turn`, which lives in the tty keeper. I'll use that name at the existing call sites. For "cls" and `SetConsoleTextAttribute` the deadline stays at `monotonic_ms()`, so those calls still don't block. For a foreign command I'll pass `LLONG_MAX` as the deadline. That means no time limit from this side: the terminal has to owe the box nothing before the command starts. A short deadline could let the command start with replies still pending and the modes not restored.

The other option the code suggests is to keep the old function and call it with the current time before `__real_system`. That only covers the case where every reply has already arrived. A terminal that answers slowly would still leak replies into the child. Waiting without a deadline trades that leak for a possible wait. I still need to check whether the keeper bounds the wait some other way for a terminal that never answers, because from here the wait is unbounded. The call also needs `<climits>` for `LLONG_MAX`.

At the same time, the console's colour state is moving out of this file into colours.cpp, per the header: `attribute_in_force`, `attribute_sgr`, `console_sgr` and `console_coloured`. This file then keeps only standard output, "cls" and the Windows entry points. `SetConsoleTextAttribute` records the attribute through `set_console_attribute` instead of assigning a file-local variable. `clear_screen` asks `console_coloured()` instead of testing `attribute_in_force < 0`. The behaviour is unchanged: with no colours set, it writes no SGR and erases with `\e[2J\e[3J`. With colours set, it prefixes the SGR and either erases (given back-colour-erase) or paints every cell. The file's header comment shrinks to point at colours.cpp.

Edge cases to keep in mind. A null command still reaches `__real_system`, but now only after `console_turn`. That is harmless, since giving the terminal back when there is no hold should be a no-op. "cls" writes nothing when stdout isn't a terminal, but it still calls `console_turn` first. `SetConsoleTextAttribute` still calls `console_turn` before it checks the handle, as the old code did.

A test should show that after a box whose questions are still unanswered, running a command finds the terminal's termios exactly as they were before the box. No reply bytes should reach the child or get echoed, and the program should wait for late replies rather than start early. Separately, `clear_screen` should produce the same bytes as before for the uncoloured case, and should start with `attribute_sgr` of the set attribute once one is set.